The exam window has several problems. Closing it mid-exam silently discards the paper. A failed score save is lost with no way to retry. The exam borrows the main window's vehicle group and current question table, so browsing elsewhere can change what the exam reads. A multiple-choice "选好了" with nothing chosen counts as an answer. Answered questions can still be changed from the keyboard. A GIF after a JPG stays stretched. The layout is pinned to one design size. Screen readers cannot announce the examinee, time or answers. Closing should be guarded, results kept until saved, and the exam usable by keyboard.

Today the exam form leans on globals. `setStringGridContent` checks `MainView` and builds its query from it. `ShowTest` joins against `PicTable`. `GetCellText` writes the question's table into `CurrentTableName`, and the points come from `PointsPerRightAnswer(CurrentCar)`. The main window uses the same globals, so the two windows interfere. I give the exam its own group through a setter and look up the main view and picture table from the car entry it names. If that group is not found, I fall back to `CurrentCar`. The table name also becomes a member, so the main window's question is left alone.

Closing is unguarded: `closeEvent` just stops the timer and closes the submit dialog. I add a check before it. If the window is hidden there is nothing to ask. If the paper is not handed in, I bring up the same hand-in dialog that "交卷" opens and refuse the close, so the examinee makes that choice explicitly. If it is handed in but the score is unsaved, I ask for confirmation before the result is dropped. Everything else lets the close through.

Saving is fire-and-forget at the moment: `SaveScore` wraps `InsertScore` in `RunAction` and ignores the outcome. I need `InsertScore` to report success, which is a change in that helper too. I keep the `PaperScore`, the user id and the hand-in time as members. A retry then stores the same examinee and moment, even if the logged-in user changed in between. An unsaved result shows a message and a retry button in the exam window, and the score dialog gets a note saying so. That dialog now also receives pass/fail through `SetResult`, so the score form needs that method. After hand-in I raise the paper itself, so the score dialog appears over it.

Answering has two gaps. Once a score is committed, `AnswerTest` still runs for keys, because only the buttons were disabled. I return early whenever the state is not "-1", and I include `btnSelectedOK` in the locked set. For multiple choice, "OK" with an empty selection used to commit an empty answer marked wrong. Now it commits nothing and the question stays open. `ShowAnswerState` then keys purely off the open/committed state, so a committed empty answer still reveals the correct one. For pictures, the GIF branch never reset stretch, so a JPG's stretch leaked into the next GIF. I now set stretch explicitly in both branches, before `SetPicture`.

Layout and accessibility belong to the view-building code. There the panel moves into a scrolling host with a centring grid, a maximum rather than fixed size, and focusable buttons. So the hand-written `resizeEvent` centring with `std::ceil` goes away, along with the padded initial size. On show I focus the card so arrows and answer keys work at once. Labels whose text changes (examinee name, user answer, time left) get accessible names through small setters, so the text and the name cannot drift apart. The hand-in and restart captions become constants, since `btnSubmitClick` compares against one of them.

Tests should pin down several behaviours. Closing before hand-in is refused and shows the submit dialog. Closing after a failed save asks first. A retry uses the original user and time, and a success hides the retry controls. A committed question ignores keys. An empty "OK" leaves the question open. A GIF shown after a JPG is not stretched. Questions load from the exam's group even when `CurrentCar` differs.